A model additions file currently accepts any number as the fronting Nb. For example, "fronting = 1e39" loads without complaint and is carried into the fit. Such a value should instead stop the load with one line that names the file line, the key and the limits the Nb must lie within.

Today parseModelAdditions handles "fronting" and "fronting_2" in two steps. It insists on exactly one word and converts it with numberOf. Then it stores the number in a.fronting with frontingGiven set. Nothing bounds the value, so a typo like 1e39 slips through. I want the bound to match the range an Nb takes on the fit parameter file's layer lines, which is above -10 and below 100. I'll keep the limits as named constants near kKeyList rather than scattering literals. I'll write the test as the negation of "nb > low && nb < high" so the edges -10 and 100 are refused. It should also refuse anything that is not a normal number, such as NaN, if numberOf can ever let one through. Because the check sits before the spectrum branch, fronting_2 is covered too.

The slip message states the range and echoes the word as written. The test in the slip table only needs one case: "fronting = 1e39" on line 1, expecting "fronting: the Nb of the fronting medium must be above -10 and below 100". The dialog's Fronting box gets its own range refusal in its file-side test. Its limits are in different units, so I should check that the two stay consistent.